When a second copy of the program is launched, the running instance only comes forward if its window is already visible. If it is hidden in the notification area, nothing happens, and the user is left with no window. A second launch should bring the window back the same way double-clicking the tray icon does.

The handler for TXJustOne::activateRequested returns early when form1->isHidden(), under the assumption that a window hidden in the notification area should stay there. Otherwise it restores a minimized window with showNormal(), then raises and activates it. That assumption is the problem: someone starting the program again wants the window, and from their side the launch simply does nothing.

The tray icon's double click already does this job: it shows the window from the notification area, restores it, raises it and gives it focus. I'll call form1->a1DblClick() so both paths act the same, instead of keeping a second hand-written copy. It still needs checking whether a1DblClick is accessible from here and copes with a window that is neither hidden nor minimized. I wrap the call in guard(), as the other slots in this function do, so an exception cannot escape the event loop. A test should cover a second launch in each state (hidden to tray, minimized, already visible) and confirm the window ends up visible, normal and focused.